The watched-files tests pull in the conversion route header and the test-home helper only to check one wrapper that takes a conversion result. These tests should cover just how watched files are read from input lines and LaTeX's recorder file, with no conversion-pipeline dependency.

Today `afterAConversion` sets up a document, a style file and a `paper.fls` that names `mine.sty`. It builds a `ConversionResult` whose log points at `paper.log`, and expects `watchedFilesAfter` to return the document plus the style. With a null result it expects the document alone. That single test is why the file includes `pipeline/route.h`. `support/testhome.h` looks unused here, so that include is probably left over. The logic I care about already has direct coverage: `watchedFilesOf` is given the recorder file, with and without an output folder. So the wrapper test mostly checks the lookup from log to recorder path, not which files are watched.

I'll drop that test and both includes. The file then depends only on `pipeline/watchedfiles.h` and Qt's test headers. Whether `watchedFilesAfter` itself stays, and where its coverage belongs if it does, still needs a look. The remaining `watchedFilesOf` cases should keep passing unchanged.